The program has no sales order window yet. Nothing in the main window opens sales orders and their positions, and the setup dialog has no page for the sales settings. Users need to enter and edit orders, with position changes booked against the stock ledger. They also need a place to configure sales behaviour, alongside the existing setup pages and main pages such as stock and fixed texts.

The registration file wires the ORVO pages into the shell. registerSetupPages adds setup pages through RegisterSetupPage with a factory, a group ("ITEM2"), a caption with an index such as "+Allgemeines(1010\\4)", and kDefaultSetupItem2. RegisterOrvoPages places main pages by position: stock at 40 and fixed texts at 50. The sales frame and the sales settings page exist elsewhere, so what is missing here is the registration. I'm adding a setup page built as TSetup_ZeVerkauf from mainIni() and ETVerkauf(), captioned "+Verkauf(1000\\4)" under ITEM2. I'm also adding CreateVerkaufPage at position 90, which keeps it after the existing pages. That needs includes for Orvo_ETVerkauf.h, Orvo_Setup_ZeVerkauf.h and Orvo_ZeVerkaufFrameUnit.h.

ETVerkauf() is probably a shared accessor for the sales engine. I still need to check its lifetime before the setup factory calls it. Alongside this, the stock ledger's BUCHELAGER and BUCHELAGERBEWEGUNG now answer "FALSE" when a booking fails, so the order positions can react. A test should drive the order window on both engines against a fake ledger. It should check the booking lines for a changed position, a backorder moving the order to ET, a refused booking, and a deleted position, and it should cover the settings page.